Raw text passed to the RTF writer currently keeps literal braces and backslashes. These break the RTF group structure, so a list level marker or level text holding them produces a corrupt document. Such characters should always be escaped, even in raw mode. Raw text that begins right after a control word also needs to keep its meaning.

Today writeText skips escaping of backslash, '{' and '}' whenever raw is set. Raw text is written straight after keywords such as level text and level markers, so a stray brace opens or closes a group and a backslash starts a bogus control word. The writeListLevel path already escapes braces in the marker, but it misses backslashes. The fix is to escape these three characters no matter what raw says, and to escape the backslash in the marker too. I won't make callers pre-escape, because that would spread the same rule across several places.

There is a second problem of the same kind. Raw text follows its control word with no delimiter, so a first character that is a letter, digit, hyphen or space would be read as part of the word or its number. A level text whose length is a digit is one example. The delimiter space is still written when leadingSpace is set. I will also add it when raw text starts with one of those characters. The test should expect "\{\'09\}" for raw "{\t}".